The test wait helper busy-loops while it polls for a condition. Each pass through the loop processes events with only a short bound and then checks again, so it burns a full CPU core. That starves the background work the test is waiting on and makes tests slow or flaky. It should wait idly instead, while still noticing completion promptly and honouring its timeout.

Today WaitFor calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum time. When no events are pending, that call returns almost at once, so the loop re-checks done() and the elapsed timer in a tight spin. The helper is probably used to wait on worker threads or asynchronous jobs, and a spinning main thread takes a core away from exactly that work. Passing WaitForMoreEvents makes processEvents block until something arrives. The 5 ms value here is the maximum time spent processing events, not a sleep, so keeping it does not stop the spin.

Blocking alone is risky, though. If done() turns true without posting any event to this thread, for example through an atomic flag set by a worker, the loop could sleep forever, and the timeout would never be checked either. A local QTimer repeating every 5 ms guarantees an event arrives, so each sleep stays bounded and both done() and the timeout get re-evaluated. I prefer this to a QThread::msleep poll because queued signals still wake the loop immediately. A test should confirm that a flag set from another thread is noticed quickly and that the timeout still returns false.